Each screen-tour program copies the same helpers for sending a command and pressing a dialog button, plus the same boilerplate: answer the About box OK, start the stops, and hand the argument list to the program. Keeping these copies in step is tedious and error-prone. Every tour should share one version.

In this tour's file, the anonymous namespace defines Command and Click, the same as in three of the other tours. The end of main pushes a script onto dialogs.scripts that clicks IDOK on the About box and then calls RunStops. It then builds a qtArgv of argv[0] and argv[1] with a count of 2 and calls app.Run. The other tours differ only in whether they pass a model file. Some pass none and use a count of 1, and one passes river.c_str() through a const_cast. So I will move Command and Click into the shared header beside RunStops. There I add one helper that takes the app, the dialogs interceptor, the stops, the program name and an optional model path.

The helper's script captures stops by reference. That is fine only because app.Run returns after the program ends, so stops outlives the callback. A null model has to produce an argc of 1. A non-null model needs a mutable char* that lasts through Run, so I copy it into a local std::string and point at its data() instead of casting away const. This tour keeps using its Document helper and the reachedEnd check after the run. Command probably still gets used by its stops, so the shared header must be visible where they are defined. A test should check that a tour run with a model still opens that file and reaches its final stop, and that a tour without a model starts on the empty document.